Reading a whole CSV document from memory first copies the entire text into a byte source the reader owns. For large inputs this extra copy costs time and memory. The caller usually keeps the text alive for the whole read anyway, so the reader should be able to read it in place.

Today `MemorySource` holds its bytes in a `std::string` member and hands out windows into it. Its only constructor takes a string by value, so any caller that has just a view must build a full copy first. `read_document` takes its text by value and moves it in for the same reason. I want it to take a `std::string_view`, and that means the source needs a way to only view bytes it does not own.

I keep one class rather than adding a second source type. It gets an owned string and a view member. The owning constructor moves into `owned_` and points `bytes_` at it. The new constructor only sets `bytes_` and `offset_`. `next()` can then work off `bytes_` alone. Member order matters here: `owned_` must be declared before `bytes_`, and `bytes_` before `offset_`, so the clamp of `start` against `bytes_.size()` sees the right length in both constructors. A moved or copied owning source would leave `bytes_` pointing into the old string, since short strings may live inline. That is probably harmless while the source is only held through `unique_ptr`, but it needs a look. Tests should show that a viewing source yields the same chunks as an owning one, that a `start` past the end clamps to an empty read, and that `read_document` on a view still skips leading byte-order marks.